Today every notification request that gets posted stays in memory for the life of the process. A long-running process that posts notifications for weeks keeps growing without bound. Only a bounded number of recent requests should be kept, dropping the oldest first.

Right now, `add_notification_request` appends each request to `requests_` whenever no add error is set, under the lock, and nothing ever trims it. I want a cap that matches what the desktop's notification service remembers about shown notifications, so I'll add a file-local constant of 1000 in an anonymous namespace. After the push_back, if the size goes past that limit, I erase the front element. That keeps insertion order and evicts the oldest request.

Erasing the front of `requests_` shifts every other element, which is linear. I considered switching to a deque or a ring buffer, but posting is rare, so the cost doesn't matter. Keeping the container as it is also leaves any other code that indexes or iterates `requests_` untouched, though I still need to check those readers. Probably the only consumers look up recent requests, so dropping old ones is fine. A test should post just over the limit and check that the first request is gone and the newest is kept.